In the modal dialog, Shift+Tab sometimes moves focus forward instead of back. It happens when the keys arrive together, on a busy machine or when a script types into the dialog: by the time the Tab is handled, Shift has already been released, so the modifier is lost. Other modifier combinations probably suffer the same way. Keyboard navigation and shortcuts should follow the modifiers that were held when each key was pressed, however many events are read at once. That keeps the dialog usable under load and drivable by scripts.

The dialog loop in RunModalDialog waits for one event with next_event. It then drains whatever else is queued with SDL_PollEvent, hands each event not meant for another window to ImGui_ImplSDL2_ProcessEvent, and breaks out early only for events that need_own_frame. ImGui's SDL back-end sets Shift, Ctrl, Alt and Super from SDL's keyboard state, and that state reflects every event read so far, not the event being handled. When Shift down, Tab down, Tab up and Shift up all come in one batch, the Tab is handled when Shift already reads as up, so ImGui treats it as a plain Tab.

Each SDL_KeyboardEvent carries keysym.mod, the modifiers held when that key happened. After the back-end processes a key down or key up, I overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that event's mod, masking with KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI so both left and right keys count. Forcing a separate frame for every key event would also work, but it slows typing down and only narrows the window. The event's own modifiers are the exact answer. Non-key events leave the flags as the back-end set them. I'll extend the comment on next_event to point to this.

The test pushes Shift down, Tab down and up with KMOD_LSHIFT, and Shift up with KMOD_NONE, followed by text and a quit request. Shift+Tab from the first field should land on the last one, Nombre de Sim, which accepts 9. A forward Tab would land on the vertical resolution, which rejects it. It runs on the offscreen driver and skips when there's no OpenGL, sharing a helper with the quit test.